When the lyric settings window saves a file's settings, it writes straight into the lyrics list. The album is never told, so the main window's music and lyrics summaries go stale unless each caller refreshes them by hand. Saved settings should go through the album, which can then report the change to whoever follows it.

Right now LyricSettingsWindow keeps a mutable LyricsList& and its save() calls lyrics_.setSettings(row_, settings) directly. That skips the album. Meanwhile the album is starting to signal its own changes through Album::changed, with callers such as MusicLyricsWindows redrawing summaries from that signal, so a direct write goes unnoticed. I could hand the window an Album&, but it only needs to store one row's settings. A callback, std::function<void(int, const LyricSettings&)>, keeps the window unaware of Album and is easy to build in tests. The window still reads row data, so it keeps the list, now as a const reference. That makes any stray write a compile error.

Every place that constructs the window needs updating: MusicLyricsWindows, the screenshot tool's main and the lyrics list test. Each passes a lambda that calls album.setLyricSettings. Saving still records the settings and accepts the dialog. A test should check that saving reaches the album's stored settings for that row, and that a change notification follows.